When something goes wrong after the installer has stopped Apache, the machine is left half-updated with the web server down. That happens when unpacking fails, when the user stops the SQL import, when a file fault is raised, or when the restart fails. Also, a stop that fails, or never starts, is ignored and the install carries on. A failure after the stop should put the previous state back, start Apache again and tell the user so. A /norollback switch should keep today's stopped state for inspection. A stop that fails, or hangs in an unattended run (bounded by /waitlimit), should end the install before anything is changed.

Today the stop step calls ControlApache with "stop" and always returns true, and the restart step does the same with "restart". Nothing checks whether either command worked. Once the stop has run, any later failure just ends the sequence. The test that raises a fault from php.ini pins this down: it expects only the stop command line and no attempt to bring the server back. The same holds for the table cases where unpacking fails or the import is stopped. ServerRootIsUsedVerbatimInTheCommandLines even expects RunInstall to succeed when the httpd program cannot be started at all. So a user who hits any of these ends up with Apache down and a mix of old and new files.

The root problem is that nothing records what the install changed, so nothing can be undone. I want a journal on the context. Before php.ini is updated it keeps the file's content. Before the install folder is saved it keeps the InstallDir registry value under the product key. The unpacked files also need to be journaled, which I still have to check in the unpack phase. On a failure after the stop, the journal restores these and then runs httpd with "-k start", not restart, because the server is stopped at that point. The user then gets an error box: "The previous state was restored and Apache was started again." Simply restarting Apache after a failure would be shorter, but it would serve a half-written install.

The stop becomes a real gate. If StopApache fails, the step returns false before MarkChangesBegun, so changes_begun stays false and the exit status says nothing was changed. The box reads "Apache could not be stopped; nothing was changed." followed by the command line and the outcome. That covers three cases: a non-zero exit status, a program that could not be started, and a stop that hangs under /verysilent. The hang is ended after WaitLimitSeconds and its process counted as terminated. Because of this, the server-root test now has to expect false and that box.

Some edges need care. When the restart fails, its own box comes first, then the restore box, and the command lines are stop, restart, start. Before the restart the journal closes its file, so Apache starts with none of the installer's files open. A failure while recording the module version is deliberately not rolled back. The SQL script's changes are already in the database and the server is running the new files, so putting the files back would split them apart. That run is marked as not restored. RunLog gains a Restore state covering none, restored, incomplete and not restored. ExitStatus maps incomplete and not restored to a new status whose text says the machine is not as it was.

Settings gains NoRollback and WaitLimitSeconds, with a default of 1800. The command line parser accepts /norollback, and /waitlimit with whole seconds from 1 to 86400; any other value keeps the earlier limit. The help text and the preflight plan both state what happens on a failure after the stop.

The tests should pin several things. For each way out, they check the exact command line sequence, including kStart after a rollback and only kStop under /norollback. Every expected box is asserted. The fault case runs once with rollback and once without, and checks log().restore() each time. The stop-failure cases check that changes_begun is false, that the last phase reached is CheckPackage, that only the stop ran, and that a process was terminated only when the wait limit was hit.